Game states are identified by plain int32 numbers: named constants such as kMainMenuState and kRaceCountdownState, and in some tests bare literals like 2 for the splash. Nothing stops a test or handler from passing the wrong number, comparing a state against something that is not a state, or mixing the current state up with the loading kind. States should become a distinct, type-checked set of values, used the same way everywhere. This race-art test should register its handlers and follow the race by those names.

Right now this test registers the splash handler with a bare 2, which only means the splash because of how the numbers happen to be laid out. It registers the main menu with kMainMenuState and asks startLoading to move on to kMainMenuState. It then watches stateStatics().s_state against kRaceCountdownState to find when the countdown starts and when it ends. All of these are plain int32 values. Comparing one with the loading kind or with any other number compiles with no complaint. In the loader, s_loadingState is a kind, not a state, and its name suggests otherwise.

The state type is turning into a scoped enumeration, game::State. setStateHandler, startLoading, s_state and s_loadingNextState will all take or hold that type. Once they do, the literal 2 and the old k…State constants will stop compiling here, so this file has to follow. I could cast the integers and move on, but that would keep the weakness I'm trying to remove. Naming State::Splash, State::MainMenu and State::RaceCountdown makes each intent readable and lets the compiler check it. The message argument stays std::int32_t, because messages are not states. The same rename runs through the loading code, the fuzzer and the loading tests, and s_loadingState becomes s_loadKind.

No behaviour should change. The test should still run from the splash through the menus' load to the main menu, start the race, reach RaceCountdown within its 400-frame limit, take the countdown shot, and wait for the countdown to end. The existing assertions already pin this down. The only new guarantee is that mixing a state with an integer no longer builds.